The Band Manager of a report page does nothing with several of the messages the page and its tools send it. Asking for the Data Control Center does not open it. A page's pending variable update never reaches the Center, so the guides' automatic data variables are not created. A changed variable is not passed on. The Overview and Diagnostic design reports cannot be run from the page either. The "Data", "Overview" and "Diagnostic" buttons should work. A second request that arrives while one is being handled should be ignored, and a failure should not leave the Center blocked for good.

Right now the page manager's message map handles only UpdateForm, SetDataListsMsg and SelectGroupPage, on WM_USER+1, +2 and +5. Messages for opening the Data Control Center, updating its variables, notifying it of a variable change, and running the Overview and Diagnostic reports go nowhere. The manager already has a DataControl holder. Probably nothing ever puts a TJexDSVariableOptions into it, so there is no single Center that belongs to the manager.

I'll map +8 through +12 to five handlers. A private Center() will return the existing Center if DataControl holds one. Otherwise it creates one owned by the Application, gives it this manager as its page manager, and stores it. That keeps one Center per manager, made the first time it is needed. Opening the Center (+8) first brings the page's variable list up to date and then calls UpdateVars. It shows the Center only if UpdateVars returns true. Past the field limit, UpdateVars asks for a modal run itself. Updating vars (+9) only calls UpdateVars and leaves the Center hidden. A variable change (+10) is forwarded only when a Center already exists, because creating one just to tell it about a change makes no sense.

Re-entry is the tricky part. UpdateVarList on the page can post +9, and opening the Center can re-enter through message boxes or modal loops. Both +8 and +9 therefore check InDataControl and return early when it is set. The flag is held through a TFlagScope so it is cleared even when the Center throws, for example when the modal show is refused. A plain set/reset would leave the manager shut out from then on.

Overview (+12 is Diagnostic) and Diagnostic each need the current page and return early without one. Each makes its form only for the run: TRyxOverview or TRyxDiagForm, inside a TComponentPtr, so the form is freed afterwards and only the viewer remains. The header needs a forward declaration, and the Center fixture must store its Center in DataControl. Tests should check that +9 makes a hidden Center and creates the OrderNo/Amount auto vars, and that +8 is ignored while the guard is set and shows the Center otherwise. A failed modal run must propagate with InDataControl cleared. In a session, the Overview and Diagnostic buttons should each add one viewer and leave no form of their own behind.